When the user settings file cannot be written, the updater carries on as if nothing is wrong. Everything from that run is quietly lost: the settings, and which messages have been read. The user should be told once, naming the file and the system's reason, after an update check has run.

Separately, text that comes from a service or a feed reaches the log, standard error and message boxes as it arrives. Line breaks, control characters or markup in it can split log lines or change how a dialog looks. That text should always be shown literally and on one line.

Today `RegFileStore::openKey` returns nullptr, besides the machine store and the no-create case, in two cases: when the user file is unreadable, and when `store.update` fails to create the key. Nothing records why. Readers such as `GetInstallationId` then treat the missing key as empty, so a run against an unwritable file looks normal and keeps nothing. The existing test `unopenableStoreIsQuiet` captures exactly that silence. I want the store to keep a notice in those cases, built from the native file path and `store.failure()`. It should be handed out once through `takeUnsavedNotice`, with a flag so the same run does not repeat it. The unreadable case should go down the same path instead of bailing out early. The machine store and the no-create case stay silent, since they are never written.

The store cannot show a dialog itself, so the main window asks for the notice. I'll wrap `::CheckForUpdates` so its outcome is kept, then call a small `reportUnsavedSettings` that passes any notice to the existing `reportStartNotice`, and return the outcome. An alternative is to raise an error from the store, as failed writes on an open key already do. That would abort a check that can otherwise complete, and the read state is only lost, not broken. I need to check that `m_store` is declared through the registry store header and that the interface exposes `takeUnsavedNotice`. That is why the main file pulls in `settings/RegistryStore.h`.

For display, `writeLogLineToStandardError` only swaps `\r` and `\n` for spaces, and `AddLogLine` puts the raw text into `m_edLog`. I'll route both through one helper, `VisibleText`, which probably goes further than those two characters. The stderr copy and the on-screen copy will then match, and one rule decides what counts as visible. `AskShowOldMessages` and `ShowErrorBox` build a `QMessageBox` from text that may quote a service or a feed. `QMessageBox` guesses rich text, so I'll run the text through `VisibleText` and also force `Qt::PlainText`, so that angle brackets stay literal.

One edge case is a check that throws. In that case `reportUnsavedSettings` is not reached in this path, but the notice stays pending for a later call because it is only cleared when it is taken. Another is repeated failures in one run: the test in `unopenableStoreIsQuiet` pins that the first notice names the file and the reason ("Not a directory"). After a further `WriteUpdaterPath`, `takeUnsavedNotice` must return empty.

The failed-write errors in `failedWritesRaise` now carry the file and the lock reason, so their expected strings need updating too. On the window side, a test should check that a message with a newline or markup appears as a single literal line in the log and in the boxes.